The scene and UI drawing code each carry their own copies of the same helpers: an ellipse path, a rounded-rectangle path, and a separable three-pass box blur. The copies differ slightly and drift apart over time. One shared set should serve every drawing module, and the behaviour of existing shadows and clouds should stay as it is.

Today the scenes header declares Blur, Ellipse and RoundRect. The ui module has its own RoundedRect and Ellipse and an A8-only BlurSurface. Both blurs run three horizontal-plus-vertical box passes but derive the box radius differently: scenes uses max(1, radius/2) on ARGB, and ui uses max(1, lround(radius/1.7)) on A8. I plan to drop the local declarations and include the common shapes header instead. That header offers EllipsePath and a BoxBlur that takes the box radius directly. Each caller then computes the box size it used before, such as SoftShadow in both modules and SaveCloud with max(1, 2/2), so the visible result should match.

Every call to Ellipse needs renaming to EllipsePath. RoundRect and RoundedRect callers still need a look for the shared name. I also need to confirm that the shared BoxBlur handles both A8 and ARGB32 surfaces and treats pixels outside the edges as transparent. A pixel-comparison test of a blurred shadow against the old output would pin that down.